Our GoogleTest suites and cases use snake_case names like demo_app and writes_one_program_under_every_executable_name. That clashes with GoogleTest's own naming advice and reads unevenly in test output and filters. All suite, fixture and test names should be consistent CamelCase across the project.

In this file the demo tests sit under the suite name demo_app. Each case name is a snake_case phrase such as takes_the_given_start_script or refusals_write_nothing. The other test files follow the same pattern: readme, native_status, sim_boot_size, service_files and the rest. The fixture classes there use snake_case too. GoogleTest recommends CamelCase and warns against underscores in suite and test names, because it joins the two with an underscore to build class names. Underscores also make --gtest_filter patterns harder to read.

I rename each suite to DemoApp and turn each sentence-like case name into the matching CamelCase phrase, keeping the wording so the meaning stays the same. Test bodies and helpers like mode_of and temp_dir stay as they are, since only the registered test names change. Fixtures used with TEST_F, such as native_region and service_files, need the class and every TEST_F first argument renamed together, or the build fails. After that, anything that filters tests by their old names, such as CI scripts, probably needs a check.